The headless window test checks the window size, core profile and context version, but never checks that the context can render. A test that binds the default framebuffer, clears it, swaps buffers and sees no OpenGL error would show the headless context is usable.

The test `HeadlessContextIsCoreAndAtLeast43` creates a headless window and checks its width, height, core profile and a context version of at least 4.3. None of that proves the context accepts real work, and the offscreen driver could plausibly hand back a context whose default framebuffer misbehaves on clear or swap. I want a short frame at the end of the existing test: bind framebuffer 0 through `TheOpenGLAPI`, clear colour and depth to an arbitrary colour, call `window.SwapBuffers()`, then expect `glGetError()` to return `GL_NO_ERROR`.

This relies on `TheOpenGLAPI` being set while the test runs. That is probably true when the engine is started for the test's context, but I still need to confirm the fixture guarantees it. A failed startup would otherwise be a null dereference. A real guard, like the new null check in `CreateImageTexture`, belongs in the engine, not the test. Checking `glGetError` once after the swap is enough, because the error flag sticks until it is read.